When a log file's name contains characters that code page 1252 cannot represent, the log graph window's title shows it garbled. The same happens in the histogram print subtitle and in printed chart titles. The file name should appear exactly as the file system spells it. Session names and other record text keep their current encoding.

Today UpdateTitle copies m_document->shortName into a std::string and snprintf's it into a 512-byte buffer together with either the session's own name or "Session N". It then hands the whole buffer to FromCp1252. That treats the file name as Cp1252 text. The short name comes from the file system, so any character outside that code page turns into mojibake. The fixed buffer can also truncate a long title. The two halves have different origins, so they need to be converted separately. PathToQString handles the document's name. FromCp1252 stays for the " - " separator and the session text, which are record data. Concatenating as QString also removes the buffer limit.

The fallback is kept as it is. When the session has no name, or m_currentSession is null, the title reads LoadString(kStrSession), a space, and index + 1. The histogram subtitle and the chart's printed title need the same split, and the log print's doc name and header, which hold only the path, need PathToQString. That means returning or accepting a QString rather than a std::string where path and record text meet. A test should open a log whose name has non-Latin characters and check that the window title contains them intact for both named and unnamed sessions.